The calculator's evaluation rules are not covered by any test: the test file only includes the test framework. How ANS is seeded from the previous result, how results are rounded to 15 significant digits, how variable values are read, and how a failed evaluation becomes an error kind and a caret position all live outside anything a test can call. I want these rules reachable from tests and pinned down. That way a later refactor cannot silently change what users see as a result, or which error and cursor position they get.

The test file is an empty shell today: apart from the framework include there is nothing in it. The evaluation behaviour I care about is probably mixed into code that needs a running window, with the result formatting sitting nearby. So nothing guards how the calculator turns a formula, a set of variable buttons and the previous answer into a number or a failure. I want to move that logic behind plain functions in a model header that takes explicit inputs. Then a test can drive it with no UI at all.

The inputs should stay explicit. The formula text, the variable data and an optional previous result go in, and a long double comes out. Passing the previous result as an optional captures "no previous result" directly, and in that case ANS must evaluate to 0. I prefer this to having the calculator object hold its last result. That hidden state would force every test to replay a sequence of evaluations, whereas a small wrapper with defaulted arguments keeps each case to one line.

Rounding is the subtle part. The result keeps 15 significant digits, so 1/3 reads back as 0.333333333333333, and ANS*3 from that value is 0.999999999999999, not 1. That shows ANS is the rounded result, not the raw one. The same rounding makes 0.1+0.2 equal 0.3, turns negative zero into positive zero (I should check signbit, not just equality), and leaves the empty formula at 0. The result type is long double, so 1E300*1E300 gives 1E600 without overflowing. ATANH 1 yields an infinity, which cannot be read back through the number reader and so should fail with the range error. To compare exact values I'll parse the expected values with the same TryReadNumber the code uses, not with literals.

Variables go through the half-width mapping before they are parsed. A full-width "２．５" becomes 2.5, surrounding spaces are trimmed, and an exponent and a leading sign are accepted. A button's title becomes its name, including a non-ASCII one like 税, and an untitled slot falls back to a default name such as V3. One strict rule needs pinning: if any button holds an unreadable value, every evaluation fails with the variable error, even when the formula never uses that button. The values to cover are empty, "1,000", "abc", "1 2" and "0x10".

Failures need one place that maps a caught exception to a kind and a caret position, plus a stable name per kind. Callers can then catch everything and ask that function. The expectations I'll fix per case are "1+*2" as syntax at 3, "0X" as syntax at 2, "0^0" as power at 3, "1/0" as infinity at 3, and "7 MOD 0" as division at 7. "ATANH 1" is range at 7, and a 1025-character formula is a length failure with the caret at 1. Overflow differs by form: in parentheses it is a math failure at 15, bare it is a fault at 13. A broken variable reports the variable kind with the caret at the end of "1+1", which is 3.

Callers elsewhere will need to switch to the extracted functions. I still need to check that the form's message selection and cursor placement use the classifier rather than their own exception handling, and that the test target links the model sources. The tests should pin the values and positions above exactly, since those are what a user sees.